Long domain names are cut off in the list, and hovering a cell shows nothing, so the full text cannot be read. Starting the program with a list file on the command line should import it just as the import button does. The status area should behave like a proper window status bar.

In DomainListView, cells that a narrow column cuts off give the user no way to see their full text, because the view's inherited tooltip handling only shows the model's own tooltip. I plan to override viewportEvent to catch the tooltip event and ask a helper, toolTipFor, what to show. Its rule is fixed. The model's own tooltip wins. Otherwise the helper returns the whole display text, but only when that text is wider than the cell's visual rect. Otherwise it returns nothing, so the tooltip hides rather than echoing text that is already fully visible. Edge cases are empty cells, and cells whose width is eaten by indentation or icons. A test should pin down all three outcomes of toolTipFor.

A list file named on the command line should go through the same code the import button runs once its dialog has chosen a file, with the same messages, so the two paths cannot drift apart. A test can compare message() after each path. S1 is currently a plain QWidget holding m_panels. I am making it a QStatusBar, which means the code that builds and fills it still needs a look.